When the album manager lists a folder that has no shared-cache thumbnails yet, each thumbnail is made and then written to the cache file straight away. That write happens inside the path that makes the thumbnail, so the disk work competes with decoding while a listing keeps both cores busy. The first listing of a folder is slower than it needs to be. The wanted behaviour: writing cache entries should not slow down a listing. A thumbnail made a moment ago should still be served without decoding the picture again. Entries should still reach disk, including at program exit and in benchmarks that need a warm cache. List thumbnails scaled down from cache entries should also look good, with area averaging rather than Qt's smooth scaling.

Right now ThumbnailCache::get works out the entry path and tries readEntry. On a miss it calls the maker. Then, when m_store is Everything or the thumbnail was not taken from EXIF, it calls writeEntry synchronously before it returns Made. During a cold listing, every thumbnail therefore pays for encoding and writing the PNG-like entry file on the thread that made it. That is time the listing could spend decoding the next picture. ShownThumbnail then scales with QImage::scaled using SmoothTransformation, which is also costly and is not a true area average.

I want the writing moved off the making path. A thread per cache object is not what I want. The manager builds its cache as a shared_ptr captured in the maker lambda, and tests build several caches over one root, so one process-wide writer is simpler. It starts with the first queued entry and runs at SCHED_IDLE, so it only works once the decoding threads leave a core free. It is deliberately never destroyed. A static local pointer to a heap object avoids any ordering problem at exit, and a thread left waiting holds nothing. Callers that need the files on disk call a static ThumbnailCache::FinishWriting with a time limit. main gives it two seconds after the window is gone, and the listing bench gives it five minutes before its warm run.

The queue is a map from entry path to a Pending record (entry, image, FileState, PictureHead), plus a deque that keeps first-made-first-written order. Because the map is keyed, get can look there before readEntry and return Cached. It returns Cached only if the waiting entry's uri, mtime and size match the file's current state. Otherwise a picture changed since it was queued would be served stale. Memory needs a bound: kMaxPendingBytes is 64 MiB of pixel data. Past that, queue returns false and the caller writes at once, so the Now path doubles as the fallback. Writing::Now stays available for callers that want the old behaviour.

The tricky edge is re-queueing a key while the writer has it in hand. If the key is already pending and not in hand, replacing the record is enough, because its order slot still exists. If it is in hand, the writer already popped it, so I push the key again so the newer image gets written too. After writeEntry, the writer erases the record only if the image's cacheKey still matches the one it wrote. A newer image must stay served from memory until it is itself on disk. FinishWriting waits up to the limit for an empty order with nothing in hand. It then drops whatever remains and waits for an in-progress write to end, so no half-finished write outlives it.

ShownThumbnail switches to ResampleArea, whose own tests cover averaging, fractional coverage, flat colours across formats, and a null source leaving the destination alone. It still converts to kPictureFormat when needed.

The cache test should pin down three things. A background-made entry is served as Cached with its head, without a second decode, both before and after FinishWriting. The written file has mode 0600. A picture touched twice while its entry waits is made anew each time, and what ends up on disk is the latest. The test's maker is factored into counting() so that a background cache can share it.